The Qt main window has no Search menu support yet. Find, Replace, and "jump to line number" cannot be used, and closing a search dialog leaves the keyboard focus away from the document. Users need these dialogs working like the rest of the editor, with typing going straight back to the active document afterwards.

Right now the main window holds only the about box as a long-lived dialog, and it does not implement the view hook for the number-jump dialog. The form side already has FindDialog1 and ReplaceDialog1 models, and TMDIChild is gaining FindForward, FindBackward and ReplaceText. So the Qt header needs forward declarations for the two view classes and owned pointers, created in the constructor next to about_. They are modeless and persist, so their find state survives between uses. The destructor deletes them explicitly before the sub-windows are torn down, probably so they are gone while the form still exists. Public accessors let other parts of the code reach them.

RunNumJump is modal. I build the view, give its size to the TNumJmp model so PlaceOver can centre it over the main frame, then run exec. I also need a FocusActiveEditor helper. It calls activateWindow and then focuses the active child's editor, and it is used after the jump dialog and in each search dialog's onClosed. It has to handle the case where no document is open. A test should check that focus goes back to the editor after either dialog closes.